In a two-layer OCR run, pages are sometimes turned wrongly. The engine's orientation reading is only a guess from character shapes, so a page can end up shown upside down or sideways because of a bad guess. An upright grey table of figures is one example. Before keeping a turn, the pipeline should check it against what the words actually read. It should keep the turn only when the turned page reads clearly better, and otherwise leave the page as scanned.

Today PageUprightTurn first consults the stored reading. If the words recognised as the page stands say it ReadsUpright, the page stays as it is. Otherwise a full orientation reading is taken and UprightTurnOf decides the turn from its confidence and whether the quick reading agrees. Nothing checks that decision against the text itself. In a two-layer run the page is recognised as it stands anyway, so recognising the turned page as well and comparing the two costs little. The rule should therefore live next to PageUprightTurn in the header. That means a letter count, ConfidentLetters, and a three-way verdict, CompareTurnByWords, returning Turned, AsItIs or Unsure. Unsure leaves the page as it stands.

Counting words is not enough, because a page turned a quarter still yields many confident letters. The recogniser reads its lines as vertical and gets them in the wrong order. So only letters from words at confidence 50 or more count, and only on lines that run across the page or are read with a vertical model. Each CJK character counts as one letter. The turned reading must have one and a half times the letters and lead by at least 20. A near tie, as with photos, digit tables or sparse pages, stays put. The text-layer code then needs to take a turn parameter (ShownTurn, UprightPageOf) so it can read both ways. Tests should pin the margin edges: 56 against 40 gives Unsure, a lead of 20 gives Turned, and confidence 49 is ignored. They should also check real scans fed upright, upside down and turned a quarter.